Validating a message is slow. Today every line is parsed into a full segment, with owned fields, before the rules run, and that makes a validating conversion several times slower than a plain one. Validation should read what it needs directly from the stored "\n"-separated text. It must report exactly what the segment-based validation reports, meaning the same first failure with the same message, under every combination of strict mode and required-field checking. The fuzz harness should prove that equivalence, so any drift between the two paths gets caught.

Right now `Hl7Json::validate` builds a vector of `Hl7Segment` by parsing each line with no escape handler, then calls `validate_message`. The rules only look at segment names, field counts and the raw text of a few header fields, plus field lengths. In plain mode a field's value is its raw text, so I can answer all of them from string_views over the lines. I'm adding a text-based validator next to `validate_message` rather than making the segment parser cheaper. The parser has other callers, and it has to produce owned fields for them.

The danger is that the two paths drift apart. Error order matters, so the text version has to run its checks in the same order as `validate_message`: missing MSH, field count, separators, version, message-type components, PID presence, then per-segment name and length checks. The first failure returned has to be identical. There are edge cases where I'm probably going to get it subtly wrong. Examples are a header with fewer than 12 fields, an empty name, a lowercase "pid", a field that splits into components, and a line whose only long part is its name. So the fuzz target should decide, not my reading. It has to be this fuzz target, because it already normalises line endings and owns `text`.

In the fuzzer I'll split the normalised text on '\n', parse each line with `Hl7Segment::from_string(line, nullptr)` as the old validate did, and run all four option combinations. For each one I'll check that both results are empty together, and that when both fail the messages are equal. The random-mode token list needs material that can actually get past the early checks, or the comparison only ever exercises "missing MSH". So I'll add MSH headers with a message type and "2.5" in field 11 (one with only 11 fields, one with only one type component), "PID|", lowercase "pid|", an odd name like "Z1X|", version strings such as "2.5" and "2.9.1", and a run of pipes. I'll also extend the header comment to list the new property.